When I choose Show Changes against the previous or the original backup and no backup exists, the alert names the file that was missing. That path is built from the plist-location label in the window, while the lookup itself uses the saved plug-in's file location. If the two ever differ, the message points me to the wrong file. The alert should always name the exact backup the editor tried to read, so I can check for it or restore it.

Right now `readChangesBase` builds the backup path from `m_state.saved.plugin.fileLocation`, with the original or previous suffix chosen from `m_state.changesBase`. When that read fails, `showChanges` builds the path for `kNoBackupToCompareInfo` separately. It uses `m_view.labelText(Label::labPluginPlistLocation)` and repeats the same suffix ternary. The label is display text, so it can probably drift from the saved state, for example if it is formatted differently or updated at another time. The alert then reports a path that was never tried.

I'll give both places one source of truth. A small file-local `backupSuffix(ChangesBase)` helper maps Original to `kOriginalSuffix` and everything else to `kPreviousSuffix`. Both the alert and the read use `mapping::backupPath(m_state.saved.plugin.fileLocation, backupSuffix(...))`. I considered having `readChangesBase` hand back the path it tried. That would change its signature for one caller, and rebuilding the path from the same state gives the same string. The `detail` string passed to `readMappingTable` is never read, so I'll pass `nullptr`. I'll drop the braces around that case. The `QFileInfo` and `<algorithm>` includes look unused in this file; I'll remove them and let the build confirm that.

The helper is only called for Previous and Original, so its fallback to the previous suffix never runs for other choices. The Saved/plistBuild branch is unchanged and still returns true.

A test should pick Original and then Previous with no backups present. It should check that the alert's detail text holds `backupPath(fileLocation, suffix)` for the saved plug-in, even when the label text is different.